Two problems with archives. Extracting a member puts it at its full path inside the archive, so copying "docs/sub/" out of an archive leaves the user with a "docs/sub" chain instead of just "sub" where they aimed it. Tar also always takes a folder whole. Failures carry an external tool's complaint rather than a clear reason. Browsing is wasteful too: every listing of a virtual folder works through the archive's whole raw member list again. Extraction should place a member under its own name, report damaged, missing or encrypted members plainly, and folder browsing should arrange the listing once per archive.

Right now ArchiveService does three jobs. It lists raw members. It turns a raw list plus a prefix into panel rows through children() with its ParentRow switch and parentOf(). It extracts by running a tool. PanelState caches only the raw vector and calls children() on every listing, so each folder visit starts again from the flat list. parentOf() is pure string work, but callers need a service instance to reach it. The extract contract says the member lands at its full internal path, that tar takes folders whole, that errors carry the tool's complaint, and that cancelling stops the tool with "nothing of it placed".

I want the service to stay stateless and interchangeable, so arranging members into folders does not belong on it. A cached structure holds state. I'll move that into ArchiveTree, built once from listRawEntries() and kept by PanelState in place of the raw vector. It will expose children(prefix, ParentRow) and a static parentOf. The header then drops FileEntry, string_view and the ParentRow enum. The rules must carry over unchanged: the ".." row first when asked, then folders, then files in file-name order; folders the archive never lists still get an undated row whose id is their prefix; names that climb out still show as "(..)". Extraction moves to the archive library. The member goes into `to` under its own name, merging into existing folders, with the session still deciding taken names. Errors become operationFailed with the library's reason, and JobCancelled is thrown on cancel.

Callers need updating: PanelState's listing and ".." navigation, the listing fuzzer, and the ArchiveServiceTest cases, which should build a tree and assert the same rows as before. The fuzzer should also check that a reader scoped to one member's subtree gives that subtree whole, even though a zip then reads only part of its directory. Extraction tests should pin down that a nested folder lands under its last name, and what happens with an encrypted member.